When a machine falls silent for more than 4000 ms it is marked offline, but a job waiting for it stays queued to it. The start of that job's dispatch, the jet set-up and the "f2;" command, also stays in the send queue. Once the machine is heard again, those packs are resent as if nothing happened, though the job may have gone elsewhere. A job the machine has not taken should be released when it goes offline, and its queued dispatch packs should not reach the machine later. A job the machine is already running must stay with it, dispatch included. Operator commands queued beside the dispatch must still go out.

In the timeout handling, ProTimeout already takes a machine offline once after 4000 ms of silence; the existing test checks that `online` drops to 0. Nothing there separates a job that is only waiting (set with `task.SetData` but not yet fetched with `GetData`) from one the machine has taken. The send queue keeps every unacknowledged pack, so after the machine returns, the poll resend repeats the whole dispatch. A waiting job therefore stays bound to a machine that may never take it, and its start-up commands can reach a machine that no longer owns the job.

The fix should split on `task.IsTaken()`. If the job is only waiting, going offline clears it (`HasWaitingJob` becomes 0, `GetPrtTaskPointer` becomes 0) and keeps the job's identifier (42 in the test) so the owner can put it elsewhere. I expect to expose that as `withdrawnJob`. If the job is taken, nothing changes. I would rather not drop the dispatch packs from the queue. The resend order and the sequencing the machine expects probably depend on them. So a withdrawn pack keeps its place and goes out as its bare 3-byte header with no body. The operator's "f3;", queued after them, has to be left whole. The send buffer probably needs a way to mark which packs belong to the dispatch, and that still needs a look.

The test runs both cases in one loop with SCOPED_TRACE. It queues command 5 with 16 bytes, then "f2;", then "f3;", and acknowledges none of them. It advances the clock 4001 ms and checks the job state. Then it receives a datagram, waits past `kPollResendMs`, and expects three resends. For a waiting job these are a 3-byte jet set-up, an empty "f2;" body and "f3;". For a taken job they are a 19-byte jet set-up, "f2;" and "f3;". It deletes the fetched lists itself.